A weighted calibration fit today refuses to run unless every point has a reference dose uncertainty above zero, and it weights each film by that certificate uncertainty. That uncertainty is shared by every film at a dose, so it says nothing about how much an individual film scatters. The weighting should instead follow the film-to-film reproducibility expected at each dose, and a weighted fit should work without reference uncertainties. Model choice should also judge fits by the residuals they actually minimised. Finally, the fit should keep enough of its uncertainty budget to reproduce it later.

Right now `fitCalibration`, when `weighted` is set, takes each point's `uDosePercent`, turns it into an absolute uncertainty `u = uDosePercent/100 · doseKGy`, and uses `1/u²` as the weight. If any point has `uDosePercent` that is not above 0, it returns a Failure naming that point. `chooseFit` then breaks ties between accepted models with equal parameter counts on `rmsPercent`. When nothing is accepted, it also keeps the model with the lowest `rmsPercent`.

The weighting is wrong in kind. The reference dose is the same for every film irradiated at that level. Its error is common to the whole level, not independent from point to point, so it is not the variance a least-squares weight should stand for. The random part of a film's error is the film-to-film spread at its dose. The replicates at each level already measure that spread. Requiring a certificate value above zero also makes weighted fits fail for calibrations that simply lack one, even though the data needed for a sensible weighting are there.

So I build the spreads once from `byDose` with `levelSpreads` and fit a reproducibility model to them with `fitReproducibility`. Each point's relative SD is then `repro.cvAt(dose)` times that level's elasticity, and the weight is `1/(cv·dose)²`. I look up the elasticity in a map keyed by the level dose. If the point's dose is missing from that map, I use 1. If the resulting cv is not positive or not finite, for instance with no replicate spread at all, I use cv = 1. A constant across all points amounts to assuming a constant relative spread, which is the natural neutral weighting. I could have kept the per-point `uDosePercent` as a fallback, but that would bring back the very mixing of systematic and random error I am removing.

Comparing models by `rmsPercent` no longer matches what the fit minimised once weights differ from plain relative ones. I record the weighted residual sum `rss` as `weightedRss` and `points - params` as `fitDof`. Among equal parameter counts, `chooseFit` compares `weightedRss`. That is fair because the weights do not depend on the model, so the same points carry the same weights in every candidate. In the no-acceptance fallback, parameter counts differ, so I compare `weightedRss / max(1, fitDof)` as a residual variance. The `max` guards against a saturated fit dividing by zero. The choice messages must say "residual sum of squares" and "residual variance". The fallback message can still quote the RMS residual, since that is what users read.

The fit also has to carry its budget so it can be stored and the acceptance code can reuse it. That means the `Reproducibility` model, a per-level reference uncertainty (the mean `uDosePercent` of the level's points, which the header interpolates in log dose), and the RMS of the points' `readerSd`. The header, the canonical text with its new budget object and parser, and the pure-error computation in acceptance change alongside. The existing pooled `reproducibilityPercent` and `referencePercent` stay as they are. Whatever reads stored fits without a budget object probably still needs a check that it treats them as budget 1.

Tests should pin down several things. A weighted fit with all `uDosePercent` zero now succeeds. With replicates whose relative spread grows with dose, the weights follow that growth rather than the certificate values. With no spread at all, the weighted fit matches one with uniform relative weights. `chooseFit` picks between same-size models by weighted RSS. The fallback prefers the lowest RSS per degree of freedom. `levelReferencePercent` holds the per-level means, and the budget text round-trips through `parseBudget`.